Playlist names in the sidebar row delegate can contain line breaks, tabs or direction-control characters, because the names come from a server or tags. These characters break the single-line row or reorder the text around them. Each name should show cleanly on one line, elided like before, the same way the other list rows and labels are being fixed.

Right now PlaylistRowDelegate::paint takes the DisplayRole string as it is and elides it to the room that is left after the lock glyph. When a playlist is read-only, that room is the row width minus the lock size and spacing. The elided text then goes straight to drawText with AlignLeft | AlignVCenter. A newline or an unbalanced bidi control inside the name reaches QFontMetrics and the painter unchanged. The row can then wrap, clip oddly, or flip the text direction. The rest of the app is moving every one-line name through Support::shownOnOneLine before eliding, so I do the same here. I wrap the DisplayRole string before elidedText runs. That way the elision measures the cleaned text and not the raw one.

Only what gets painted changes. The model data, the lock placement and the room calculation stay as they are. I need to include Support/ControlCharacters.h. A useful test is a playlist name with an embedded newline and an RTL override: it should paint as one line, and eliding it should still respect the read-only width.